The overlay fuzz harness no longer matches how the overlay surface is sized: sizing now also depends on the text being shown. The harness should drive it that way and check the right invariant: never empty, and never larger than the bigger of the window and the text.

Today the harness reads four ints from the tail of the input. It builds a size from OverlaySize with a hard-coded {40, 16} text size, and passes that to OverlaySurfaceSize with a {1000, 600} window. It aborts if the result is empty or exceeds 1000×600. OverlaySurfaceSize is probably taking the text size as a third argument now, so the surface can stay large enough for its text. The old call would stop compiling, and its fixed window bound would no longer describe the real contract once text can outgrow the window.

I hoist the text size into one local QSize so OverlaySize and OverlaySurfaceSize see the same value. The upper bound becomes std::max of each window side and the matching text side, which needs <algorithm>. With a 40×16 text the numeric limits stay at 1000 and 600. The check is written generally, though, so a larger text later keeps the assertion honest. The OverlayPosition and OverlaySourceRect call after it stays as it is.